The checked floating-point helpers (mul, div, add, sub and toDouble) cost too much in the hot sampling loops that build the outline path. Every arithmetic step makes an out-of-line call into the implementation file, and these calls add up when a Draw produces millions of points at long Lengths. The helpers must get cheap enough that the compiler can inline them into those loops. Their behaviour must stay exactly the same, including which fault is raised and when, because callers depend on those semantics.

Right now the header only declares mul, div, add, sub and toDouble. Their bodies live in the source file, and mul, div, add and sub each call a file-local checked() that tests for NaN from non-NaN operands and for infinity from finite operands, then throws FloatFault. Because the calls cross translation units and each body contains a throw, the compiler cannot inline them into the loops that call them per sample. That is the cost I want to remove.

I plan to move the bodies into the header as inline functions and put checked() in a detail namespace, so that cosine in the source file can still use it. The throw itself moves into a single out-of-line [[noreturn]] raiseFault(FaultKind). That keeps the inlined code small, with no exception-construction code in it. I also put the whole test behind one __builtin_expect on !isfinite(result), so the common path is one predictable branch. I use the builtins because they avoid pulling <cmath> into the header and fold well on Extended. I could turn on LTO instead, but that depends on the build and does not guarantee inlining.

The semantics must not change. div with b == 0 still raises InvalidOperation when a is zero or NaN, and DivisionByZero otherwise. NaN in, NaN out still does not throw, and infinity in, infinity out still does not throw. toDouble still raises Overflow only when a finite value becomes infinite. Tests should pin down each fault kind at these boundaries. The new baseline benchmarks measure a Draw with the stored path, not this speed gain.